In the My Letters window, tiles that share a box should stand in alphabetical reading order no matter which letter reached the box first. For example, B is heard and answered as A, so B moves to a box and A follows it there. A then has to come before B, by row first and by column second. A learner scanning a box expects alphabetical order, and arrival order makes letters hard to find.

I want a test that sets up the exact case where arrival order and alphabetical order disagree. I practise only "a" and "b" and start listening. The last recording played should end in B.wav. I answer with the key for A. B gets judged and placed first, and A is pulled into the same box by the confusion. I check that B's box is above zero and that A's box matches it. If the tiles are laid out in the order letters arrived, B would be drawn ahead of A. Whether the window's layout code already sorts by letter within a box still needs a look. If it doesn't, that is where the fix belongs, not in the test.

The test pins two things. First, tiles() reads "A" then "B", each followed by the box number. Second, the geometry of tiles[0] really sits before tiles[1]: its top is higher, or the tops are equal and its left is smaller. That second check matters because a list could be ordered right while the widgets are placed wrongly. The reading-order comparison also stays valid if zoom makes the box wrap onto a new row.